The interface header for user prompts (password dialog, yes/no question, information and warning messages) puts the reference marker next to the parameter name. Other code is moving to type-attached pointers and references, so this header should follow that style too, with no change in behaviour.

The class declares four virtual hooks, PromptPassword, AskYesNo, ShowInformation and ShowWarning. Each has a default body that voids its arguments and either returns false or does nothing. Their string parameters are written as `const std::string &name`, or `std::string &password` for the password out-parameter. The tests alongside are being reformatted to `TZDBDatabase*` and `const std::string&`, so this file stands out as inconsistent. The cause is formatting only: the ampersand binds to the name rather than the type.

I only move the `&` onto the type in the four signatures. The parameter names, the default bodies and the comments stay exactly as they are. Overriders elsewhere probably use the old spacing. That still compiles, because whitespace does not affect the signature, but they may be worth reformatting in the same pass. No new test is needed. Building the project and confirming that the existing tests still pass is enough, since nothing observable changes.